The public property header exposes internals: the home block where properties find their owner, the chunked store of kept descriptions, the thread-local expected index, and the atomic and bit includes. This burdens every includer. The wish is to hide that layout behind a private header so only the implementation and a few tests see it, with behaviour unchanged.

In this file, TSetPlan's shape check and ApplyDefaultValues both call a property's Description() to record and compare the description pointer alongside the typeid. That reaches into the description storage whose layout is leaving the public header: TPropertyDescription::At and its chunks go private, and TPropertyHome becomes only a forward declaration there. So I read the description through the private layout, TVYKProperty::TLayout::Description, and include uvykProperties_p.h here, as the other element sources do. The comparison itself stays the same: the same description address and the same dynamic type, only fetched another way.

I keep the layout accessor private rather than leaving a public Description(), since the aim is that only the implementation relies on how a property stores its description number. The plan cache must behave exactly as before, so a test should check that ApplyDefaultValues still reuses a plan for the same property shape and rebuilds it when a description or property type differs.